When the program stops while the card terminal is still working on a request, the POS never learns whether the card was approved. The recovery badge lists such requests, but it gives the owner no clear way to settle them. The owner should be asked what the terminal's own list shows. If it shows approved, the owner types the approval number from the terminal and continues as with any recorded approval, for example completing the sale. If it shows not approved, the attempt closes, the order is cancelled and nothing is charged. "Later" leaves the request on the badge.

The recovery badge already handles two kinds of doubt. The first is a card approved in the payment popup whose sale was never stored. The owner gets the usual choices, and choosing "판매 완료" completes the order. The second is a refund's card void whose answer was never recorded. A third case can be left behind. A card request started through BeginExternalPayment with a card entry carrying no approval number is still pending when the process dies, so no answer was ever written. The POS cannot tell whether the customer was charged, so it can neither complete the sale nor throw the attempt away by itself.

The code suggests two shortcuts, and I reject both. One is to treat an unanswered request as declined and cancel the order. If the terminal did approve it, the customer's card is charged with no sale behind it. The other is to assume approval and complete the sale, which could record a payment that never happened. The terminal is the only place that knows, so the honest step is to ask the owner to read its list. The question offers three answers: "승인됨", "승인 안 됨" and "나중에". Its text names the request and its amount, as in "카드 승인 요청 9,000원의 결과가 기록되지 않았습니다."

If the owner answers "승인됨", I still need the approval number, because the stored payment should carry it like any other card payment. I ask for it in a small approval-number dialog with a number edit and an OK button. A blank entry must not be accepted: the dialog stays open. Surrounding spaces are trimmed, so " 30001234 " becomes 30001234. Once the number is in, the attempt becomes an ordinary recorded approval and the existing approval question follows. Its summary reads "카드 승인 9,000원 (승인번호 30001234) / 결제 금액 9,000원", so the completion path is reused rather than duplicated. If the owner answers "승인 안 됨", the attempt closes and its order goes to CANCELLED. The confirmation says "카드 승인 요청을 승인 안 됨으로 기록했습니다. 청구된 금액은 없습니다." "나중에" changes nothing, and the badge stays visible.

In the main window test, I build the request the same way the payment screen would. I add two lattes at 4,500 to a TSalesFlowService cart and begin an external card payment for the cart total. The window's badge should then read "복구 필요 1". Driving the number dialog needs the modal runner, so the test uses PopupTest::ScopedModals from the popup test helpers and includes QLineEdit to type into the edit. The dialog's OkButton and NumberEdit accessors have to exist for that. The screenshot tool probably also needs to answer a box by button text, since "승인됨" is not a Yes button. It may also need a way to remove a staged order before the next case.

The test should pin down several things. The first question's text and its exact three choices. That "나중에" keeps the badge. That a blank number is refused while the dialog stays visible, and that the trimmed number is stored. The order row should read "paid 9000 30001234" through its payment, and the badge should be hidden afterwards. For the decline path I start a second request at 5,000 and refresh the badge. That order should be counted as CANCELLED, with the badge hidden again.

Finally, the test should check that no message box or modal went unanswered and that no modal is still pending after the approved path. Otherwise a stray extra question would slip through unnoticed.